The headers in imaging/core all sit in one flat directory, which makes it hard to find things and to see how they are grouped. They are being split into bitmap, metadata, colour and support subdirectories. The camera raw reader's includes must point at the new locations so it still builds.

Right now the camera raw reader entry includes QkBitmap, QkBitmapRoutines, QkExifBlocks, QkExifParams, QkIOParams and QkStreams from the flat imaging/core directory. Once those headers are moved into subdirectories, the old paths stop resolving and this file fails to compile. The fix is to point each include at its new home. QkBitmap and QkBitmapRoutines go to bitmap, the Exif and IO parameter headers go to metadata, and QkStreams goes to support. I'm not adding forwarding headers at the old paths, because leaving stubs behind would let stale includes live on.

This is only a path change, so nothing in the code's behaviour changes. The formats includes further down stay as they are. Every other file that includes these headers needs the same update. Some headers, such as QkSettings and QkView, stay directly in core, and in files that include them the include order shifts to keep the lists sorted. The check is that the whole tree builds cleanly, with no leftover references to the old flat paths. The existing camera raw tests should pass unchanged.